The scan request for a user's mailbox is filled in field by field in more than one place: the all-users overview and the per-user folder request. Both must agree that the user's folder is both mailbox and new-mail directory and that new mail is included. Build it once, so the copies cannot drift apart.

Right now ReadMailbox builds its ScanRequest by hand. It sets mailboxDir and newmailDir both to row.user.folderDir, turns resolvePaths off, sets includeNewMail, and uses the "<Posteingang>" label. AllUsersModel::FolderRequest repeats the same five assignments, with resolvePaths on and a label passed in by the caller. The only real differences are the path flag and the label. So I'll add one function outside the anonymous namespace that takes the PlannedUser, resolvePaths and newMailLabel, and have both callers use it. It has to be outside that namespace because the model lives in another file and needs to reach it, which means its declaration has to go in the header too. The function returns ScanRequest as an aggregate in field order: mailboxDir, newmailDir, resolvePaths, includeNewMail, newMailLabel. That only works if the struct stays an aggregate in that exact order. Other callers are moving to brace initialisation, and the old string-argument Scan overloads are going away.

The overview's comment about skipping paths stays where it is, next to the call that passes false. A test should pin down the built request for a given user. Both directories should equal the user's folderDir, includeNewMail should be true, and the flag and label should be passed through unchanged. An existing tree or report test that scans through these paths should still give the same output.